The CSV export writer, like several other places in the codebase, names its recordset parameter with the cryptic abbreviation "rs", and elsewhere connections are called "cn". These names make the code harder to read. They should be spelled out as descriptive words across the project, and export behaviour must stay exactly as it is.

CsvExport::write takes a Recordset called rs. It uses it to look up column positions through fields(name).position(), to read header names with fieldName, to find the main-field column, to get recordCount, and to read each cell with valueAt. The name tells a reader nothing more than the type already does. The same abbreviation shows up in ExportPage::write, in RecordsetModel's rs_ member, in ReminderAlerts' cn_ and its local rs, so I'm making this one consistent pass instead of a one-off. For a parameter that holds the rows being exported, "records" reads naturally. Member variables become recordset_ and connection_. A local that holds a specific query gets a name for what it holds, such as reminders.

This is a pure rename, so the header declaration has to change too. That keeps the declared and defined parameter names matching, and the default for mainField stays as it is. The inline comment "throws for a field rs lacks" also needs the new name, or it points at nothing. Behaviour doesn't change: the same skip condition on the main field, the same guarding of strings through SpreadsheetText::guarded, the same return count. Existing export tests should pass unchanged. A new test isn't needed, but a build confirms no stray uses of the old names remain.